The pass AOS text packs the AOS and LOS times into one string whose spacing depends on the list's window layout, so the map label has to cut the AOS time back out. The map refresh also recomputes the sun on the shared view. Pass data should carry just the AOS time, and the map should stop disturbing view state it only reads.

Today the list line sets the window size code on the view before `ComputePass`, and the pass's `aosText` comes back with both times joined in a layout-specific way. `ComposeMapScene` then takes `substr(0, 5)` to get the AOS time for its label. The map's sun line also calls `SetSunTime` and `ComputeSun` on the view itself, which probably overwrites sun state that other users of the view rely on. I could keep the join in the pass code and trim more carefully, but the layout is a display concern of the list, not of the pass search. So the pass keeps `aosText` and `losText` separate, and the list builds the joined column from the size code. In the map I compute into a local `orbit::SunState`, using `view.Shifts().computation`, and read the sub-solar point from it.

Edge cases: no pass found (`kNoPassText`) and an unsearched, empty pass must show `aosText` alone with no LOS appended. Satellites already up (`*****`) still join with the LOS text. A test should pin narrow versus wide spacing (one space versus two) across size codes, those special cases, and how `FormatPassColumns` renders the "no pass" column in both layouts. The map label now takes `aosText` whole.